Each reclaim of the cluster index rewrites the whole store of long cluster texts from its start, even when every text at the front is still held. While the scrollback is still growing, a reclaim frees none of those earlier texts, so the cost of each reclaim keeps rising with the amount of history. A reclaim should only move texts from the first one that was freed onward. Every kept cluster must still read back its text and be found again by interning.

Today `keepOnly` clears the entries that are no longer held. The freed entries at the end are dropped, and the rest become `Entry{}` and go on the free list. It then calls `compactLongTexts()`, which starts with both `from` and `to` at 0. It walks every record in `m_long` (owner, length, extra room, then the text) and slides the held ones down. When nothing near the front was freed, that pass is a long run of records copied onto themselves.

My plan is to record, while releasing entries, the lowest text offset any freed entry owned, and to begin compaction there. Only entries whose text lives in `m_long` count, meaning a nonzero length and not `inPlace`. Their record starts at `entry.text[0] - longHeader`. I have to read this before overwriting the entry with `Entry{}`, so each release site goes through one small helper. That includes the trailing entries dropped by `resize`. Those used to be skipped, but their texts still need to be counted. `compactLongTexts` then takes `from`, sets `to = from`, and loops from there. The start must be the beginning of a record and everything before it must be held, and the minimum over freed record starts satisfies both. If nothing was freed, the start is `m_long.size()` and the pass does nothing.

A test should intern enough long clusters to trigger several reclaims. Each round should keep a different set: all of them, the old ones plus a sparse tail, the same again, freeing only newly added ones, and a sparse set near the end. That way the freed texts begin nowhere, in the middle, near the end, and at the very start. After each round, every kept code must read back its text and intern to the same code.